When the owner, and with it the driver's schema, changes on a PostgreSQL connection that is already open, the connection should work in the new schema from then on. Today setting the schema commits whatever transaction the caller has open. A later rollback or refused commit can also take the schema back. Pooled sessions used for concurrent statements and copy lanes keep the old schema. Work then silently lands in, or reads from, the wrong schema.

Today holdToDriverSchema sends the schema statement and calls Commit unconditionally. That is fine while the connection is being set up, but not when the schema is followed later inside a driver transaction: it commits the caller's half-done work. If I just drop the commit, the setting becomes part of the open transaction, and in PostgreSQL a session setting made inside a transaction is probably undone by a rollback. So I give SR_PGS a HoldSchema override. With nTransacCount at zero it sends the statement and commits as before. Otherwise it sends it and remembers it in schemaUncommitted_. A successful Commit forgets it. RollBack, and a Commit that did not succeed, send it again and commit, through restoreHeldSchema. That helper moves the statement out and clears the member before executing, so its own Commit cannot loop back into it. Both callers save nRetCode before the restore and put it back after, so the caller still sees the result of its own commit or rollback. HoldSchema clears any earlier held statement first, so only the latest schema is ever restored.

Idle helper sessions in pool_ signed in with the schema of their time. The pool now records that schema, and both ExecuteConcurrently and OpenCopyLanes first drop every idle helper when the driver's schema differs. New helpers are then opened in the current schema. Tests should cover a rollback and a refused commit after following a new schema, checking that queries still resolve there, that the caller's open work is not committed, and that concurrent statements and copy lanes reach the new schema's tables.